The program sizes its thread count from the machine's total cores, ignoring the cores it is actually allowed (taskset, container limits), so it oversubscribes. A parallel run also waits for every pool helper to start and sign off, even after all jobs are done, so it stalls whenever the pool is busy. Threads blocked on pool work sit idle instead of helping. All three should be fixed.

Today `FiliDelProgramma` caches `std::thread::hardware_concurrency()`. Under an affinity mask that is more threads than cores. I want a helper that reads the calling thread's affinity via `sched_getaffinity` on Linux, falling back to the old count elsewhere, at least one. `FiliDelProgramma` keeps caching that value from its first call, and the header must say the two can differ later. `EseguiInParallelo` counts helpers with a latch of `fili - 1`. The caller already takes jobs itself, yet it still blocks until each helper task has run. When pool threads are busy, for example with queued saves, it waits for nothing useful.

I'll count finished jobs instead and notify once the last one ends. The state goes on the heap under a `shared_ptr`, so a late helper finds `prossimo` past `n` and leaves without touching freed memory. The n = 0 path needs a look, since no job finishes to notify. I also expose a call that pops one queued pool item and runs it on the caller, returning false when the queue is empty. Pool tasks become calls to it, so a task whose work was already taken just returns. The save collector can then drain the queue while it waits. Tests should pin down the affinity count under taskset, a parallel run returning while the pool is saturated, and false on an empty queue.